Every decode runs in a helper process, and the caller waits each time for that helper to exist and to load the plug-ins of its folder. This happens both for a one-off decode without the warm helper and for each new helper the warm helper makes. On top of that, mapping the decoded picture costs more than it needs to. I want the helper for the next decode to be on its way while the caller is still busy with other work, and I want reading the returned picture to be cheaper. Shutdown must still end and reap every helper without hanging.

Today `Take` starts a helper only when a decode actually begins. Without `KeepWarm` it calls `Start()`, which spawns `vantoria-decode` with no arguments, so the plug-ins load only after the request arrives. With `KeepWarm`, `FromZygote` sends the spawn request over the control socket and then blocks in `Readable` for up to 5000 ms until the zygote answers with a pid. Either way, the whole cost of making a helper lands on the critical path of every decode. `MapPicture` also maps the reply with `MAP_POPULATE`, which populates the mapping page by page before anything reads it. The page faults on first read map the surrounding pages as well, and that comes out at about half the cost, so I will drop the flag.

For the cold path I will give `Start` an optional folder and pass `--folder FOLDER` to the helper, so it loads its plug-ins while it waits for the request. A public `Prepare(folder)` lets a caller start that helper early and keep it in `prepared_`. It does nothing under `KeepWarm`, because the warm helper already covers that case. `Take` hands out `prepared_` only if its folder matches the one asked for. Otherwise it stops it and carries on as before. I considered having `Take` start a folder-aware helper by itself, but that alone overlaps nothing. The gain comes only from a caller who knows the next folder early.

For the warm path I will split `FromZygote` in two. `AskZygote` sends the spawn request and keeps the channel in `next_`, with the pid at -1 until the answer comes. `FromZygote` reuses a pending request if there is one, otherwise it asks now, and it returns an empty `Process` on failure. At the end of `Decode`, once the helper's pid has been cleared, I ask the zygote for the next helper. I do this only when `KeepWarm` is set, `zygoteReady_` holds, the zygote is alive and its folder equals `request.folder`, so the new helper gets made while the caller uses the picture. `AskZygote` returns early if `next_` already has a socket, so repeated calls never queue two requests.

Stopping the zygote now needs care, because a request may be in flight. `StopZygote` takes `next_` and moves the control socket out of `zygote_` before calling `Stop(zygote_)`. That way the warm helper ends first and nothing waits on it, while the socket stays open to read a pid that may already have arrived. The read uses a zero-timeout `Readable` and `MSG_DONTWAIT`. If a pid is there, that helper is the program's child, so I fill in its pid and `Stop` it as well. I still need to check that `Stop` copes with a `Process` whose pid is -1 or 0 by only closing its descriptors.

Other code has to follow. The destructor stops `prepared_` and calls `StopZygote` instead of `Stop(zygote_)`. In `Take`, a change of folder also goes through `StopZygote`. The header gains `Prepare`, `AskZygote`, `StopZygote`, `prepared_` and `next_`, and the helper itself has to accept `--folder`. Callers that know the next folder should probably call `Prepare`.

Tests should cover the following. After `Prepare(f)`, `Take(f)` reuses the same pid, and `Take(g)` ends that helper and starts another. Destroying a `DecodeHelper` right after a decode has asked the zygote neither hangs nor leaves a zombie. Changing folders between warm decodes reaps the helper that was asked for. A picture mapped without populating still reads back byte for byte.